The comment on ScreenModel::write is wordy and vague. It says controls, invalid bytes and characters without cells of their own are "handled so that nothing but the text's own cells change", which does not say what each one does. It should state plainly what happens to each kind of input, so readers can rely on it.

The comment on write packs three cases into one clause: controls, invalid bytes shown as "?", and characters without cells of their own. It then says only that they are "handled" so that nothing but the text's own cells change. A reader cannot tell which of these writes a cell and which writes nothing. The real split is that an invalid byte becomes a visible "?", while controls and zero-cell characters change nothing. I want the comment to name each case with its own result, and to say "the next line's start" for '\n' more briefly. This fits the wider effort to tighten header comments. The declaration and its behaviour stay the same.

Before I settle the wording, I still need to check the implementation of write. It should put "?" for each invalid byte and leave the grid and cursor alone for controls other than '\n' and for characters the layout gives no cells. If a test does not already pin these down, I should add one. It would cover three things: a stray continuation byte shows as "?", a control byte or combining mark leaves every cell unchanged, and '\n' moves to column zero of the next line.